The database class lists a monster-generation section but gives callers no way to produce monsters. Encounters need a random, non-NPC monster of a given dungeon with its loot, a lookup by monster number, and experience figures scaled by level.

Right now the header has a "Monster generation" heading with nothing under it. Nothing can pick a monster for a dungeon, fetch one by number, or say how much experience a level needs. I'm declaring the public entry points here and putting their bodies in bmdb_monsters.cpp. Create_Monster takes a level and a dungeon number. Monster_Get takes a monster number and a level, and Exp_Needed and Exp_Modifier give the level-based experience values. The "none" result (-2 when nothing matches) comes back as a monster numbered that way rather than as nullptr, while a random pick comes back numbered -1. Callers can then tell "nothing there" apart from an error, which returns nullptr after a message box. I'm writing those rules in the header comments.

The row-to-object filling and variant naming are only helpers, so Set_Monster_Fields and Monster_Variant_Name stay private. Afterwards I reopen public for the character section that follows. The byNumber flag probably decides whether the MonsterClass is filled too. Create_Monster re-seeds the random source, which callers should know about. Tests should cover:
- a dungeon with only NPCs, or none, returning -2
- an unknown number returning -2
- Exp_Modifier scaling stored experience at a given level